When the session ends while a message box or an input box is open, the program can crash. Closing the session now unloads the windows that still have work in progress, and a box is often open over one of those windows, for example a question during an exercise. When that window is deleted under the open box, things go wrong. The wanted behaviour is that the box disappears with its window, the call that opened it returns normally, and the program carries on with the rest of the session-end handling without crashing.

Today `MsgBox` and `InputBox` build their `QMessageBox` and `QInputDialog` as local objects. Each is parented to `QApplication::activeWindow()` and then runs `exec()`. That parent owns the dialog as a child. If the parent is destroyed while `exec()` is still spinning its event loop, the parent deletes its children, and that includes an object that lives on our stack. This is a delete of something never allocated with new. Even if it somehow survived, the local would be destroyed a second time when the function unwinds. The session-end path is where this bites. `Sauvegarder` now unloads every loaded window whose `TravailEnCours()` is true, not just the exam window, so a modal box over any busy window can lose its parent in the middle of `exec()`.

I want to keep the parenting. It gives the box the right placement, modality and stacking over the active window, so removing the parent is not the fix I want. Instead I'll put both dialogs on the heap and hold them through a `QPointer`. If the owning window is deleted, it deletes the box, the pointer goes null, and `exec()` returns. As far as I understand `QDialog::exec`, it guards itself against being deleted during its loop and probably returns a rejected result in that case. After `exec()` I call `delete boite`. That frees the box in the normal case and does nothing when the pointer is already null. I considered two other ideas. Connecting to the parent's `destroyed` signal to close the box gains nothing over what Qt already does. Reparenting the box to nothing loses the modal relationship, so I reject it too.

In `MsgBox` I take the result of `exec()` into a local before deleting, then switch on that value. When the box was destroyed under us, the value will not match Yes, No or Cancel. So it falls to whatever the code after the switch returns, and that still needs a look to confirm it gives a sensible answer for a box that vanished. `AjouterInformations` takes a reference, so I pass `*boite`. That is fine because the box is alive at that point. In `InputBox` the order matters more. I read `textValue()` only when the dialog was accepted and the pointer is still non-null. Otherwise I return an empty string, which is the same value the cancel path already returns.

The button relabelling (&Oui, &Non, Annuler, OK) and the plain-text handling through `setTextFormat` and `MontrerTelQuel` stay as they are; they only move from the object to the pointer. The test-mode shortcut near the top of both functions returns before any dialog is built, so it is untouched. I need `<QPointer>` in the includes. I'll add a short comment on each function saying why the dialog lives on the heap, so nobody turns it back into a local later.

The `FinDeSession` change and this one go together. Widening `Sauvegarder` to every window with work in progress is exactly what makes the deleted-parent case common, so both should land together. The new Enter auto-repeat filter in `Fenetre` is separate, but it also covers message boxes because it is installed on the application.

A test should open a window through `Fenetres::Charger`, show it, and make it the active window. Then it calls `MsgBox` with Oui/Non. While the modal box is up, the test unloads the window and flushes deferred deletes. It should pin down three things: the call returns at all, the window is gone, and the modal widget it captured is gone too, which shows the box went with its parent rather than leaking. The same scenario is probably worth covering for `InputBox`, checking that it returns an empty string.